The settings-file fuzz test keeps its own copy of the file's layout. It reads a preferences count and pairs of texts, then a user count, and for each user a fixed run of fields across three schedules. When the real format changes, this copy drifts and the fuzz test stops checking what the app actually reads. The test should walk the file exactly as the application does, from one shared description of the layout, and its includes should follow the new folder layout.

Right now `readsCompletely` builds a `SettingsReader` over the fuzz bytes and reads the whole layout by hand. That means a counted list of preference pairs, then for each user a text, a number and a byte, followed by three schedule blocks made of text, flags and numbers. It returns false on `DamagedFileError`. That hand-written sequence duplicates the real parser, so the fuzz test can pass while the real reader differs. Other test fixtures are also moving to `SettingsLayout::ScheduleRecord`, so the layout now seems to live in one model module.

I'll replace the hand walk with a call to `SettingsLayout::readContents` into a throwaway `SettingsLayout::Contents`. I keep the catch of `DamagedFileError` so truncated or garbled input still counts as unreadable and does not crash. The includes move to their folder-qualified paths: `model/SettingsFile.h`, `model/SettingsLayout.h`, `log/RuntimeError.h`, `platform/SystemPaths.h`, and the fuzz world under `tests/fuzz`. `Methods.h` and `SettingsStream.h` go away here. I still need to confirm that `SettingsReader` is declared by one of the new headers. I also need to check whether `readContents` leaves trailing bytes unread or rejects them, since that decides what "completely" means. The round-trip property, that a save reads back to the same save, should keep holding through the shared reader.